Right now the program builds its icon inside the main window constructor, before anything has been shown. That puts the work on the startup path and probably slows the first appearance of the window. I want the icon built only when something first needs it. The title-corner, taskbar and tray icons should still all show the same picture.

Right now the constructor calls setWindowIcon(programIcon()) right away. bindShell then copies windowIcon() into the tray icon, and the paint hook for the client's corner draws trayIcon->icon(). So the icon is created eagerly, and both the tray and the corner depend on that earlier setWindowIcon having already run. I'll keep the picture in a member, picture_. An accessor, picture(), creates it through programIcon() on the first call and caches it. The corner paint hook will call picture() directly, so the corner shows the icon from its first paint no matter when the window or tray icons get set.

The window and tray icons move into finishStart. They sit after the early-return guards and next to lifecycle_->finishStart(), so they get applied once startup completes. This means the taskbar may show its icon a moment after the window appears, and a comment should say so. The tray no longer takes its icon from windowIcon() in bindShell. The header needs the QIcon include and the new member. A test should confirm that the window icon, the tray icon and the corner painting all use one cached icon, and that programIcon() runs only once.